Some size constants in the data-layout header compute their values in plain `int` arithmetic and only then widen to the declared 64-bit or `size_t` type. For example, the layout byte limit is `64 * 1024`, and each info-block offset adds its own `2 * kFieldNameCount`. Static checkers for implicit widening flag this pattern, and the repeated products are easy to get out of step. The multiplications should be done in the declared type, with every value left as it is. The header should also match the project's formatting.

`kMaxLayoutBytes` is declared `std::int64_t`, but `64 * 1024` is evaluated as `int` and then converted. The result is correct today, but the code reads as a widening-after-multiply, and a checker will likely keep pointing at it. The fix is to make one operand `std::int64_t{64}`, so the product is formed in the declared type. I prefer that to a cast on the whole expression, which would still multiply in `int`.

The info-block offsets have the same issue in `size_t` form. They also repeat `2 * kFieldNameCount` three times: twice to step from `kInfoPositionsOffset` to the third and second item offsets, and once more in the `static_assert` against `kSeriesInfoSize`. Rather than sprinkling `std::size_t{2}` into each spot, I'll name the per-layout span once and build both offsets and the assert from it. That documents that positions, third items and second items are equal-sized runs (two bytes per field name), and it converts to `size_t` whatever type `kFieldNameCount` has.

The values must not change: the limit stays 64 KiB and the offsets stay where they were. The existing `static_assert` against `kSeriesInfoSize` already pins the offsets at compile time, so it is the main check. A unit test could additionally assert that `kMaxLayoutBytes` equals 65536 and that the second-items offset plus one layout span equals the info size. The comment on `SecurityFiles::directory` gets realigned with its neighbours to match the formatter, as in the formatting pass over the companion source file.